A guarded profile update is tied to the file's path string and to state the reads leave behind without being asked. Between the reads and the update, the path can come to name a different file. A failed read blocks the update until the caller "abandons" an update it never began. Pending writes also go to the same name as the real file. I want each step of an update to hand on an explicit name: the located file, then the version that was read, then a private draft. Writes, commit and abandon should act on that draft, and the same sequence should work on both POSIX and Windows.

Today a caller resolves the path with `ResolveProfilePath`, reads through `GetPrivateProfileStringA` on the path, and calls `BeginProfileUpdate(path)`. Writes go to the path and end with `CommitProfileUpdate(path)` or `AbandonProfileUpdate(path)`. The update depends on the reads, but only through hidden state keyed by the path. In the FIFO test the read returns 0, the FIFO is replaced by a regular file, and `BeginProfileUpdate` correctly refuses with `EINVAL`. The only way to clear that refusal, though, is `AbandonProfileUpdate`, which is odd because no update was ever started. Each call also re-interprets the path string, and the layer has a test where a link is followed into another directory.

I want the steps to pass handles to each other instead of re-reading the path. `LocateProfile` follows the path once and fills `profile`, and it keeps the old resolver's length limit. `ReadProfile(profile)` takes the file as it stands and notes which version that is. `BeginProfileUpdate(profile, draft, size)` makes a private draft of that version and names it. Writes, reads of pending changes, commit and abandon all take the draft. I could instead keep the path-keyed state and add more checks, but then the state stays implicit, still needs an abandon to reset, and the path can still change meaning between calls. Explicit names make it clear what each step relies on.

The edge cases I need to keep are these. A read that fails on a FIFO must still stop `BeginProfileUpdate` with `EINVAL`, even after a readable file has taken the FIFO's place. The way forward is a fresh `ReadProfile` that succeeds, not an abandon. Beginning must leave the file's bytes alone. For a directory, `ReadProfile` fails and `BeginProfileUpdate` fails with `errno` still `EISDIR`, so the reason reaches the caller. A name of `MAX_PATH` characters must still fail to locate, and a short bare name comes back unchanged on POSIX.

Several other places need to change as well. The header comment becomes the six-step description. The old note about writes staying in memory until a flush goes away. The update and Win32 fixtures get a `Begin` helper covering steps 1 to 3 and a `draft` buffer. `TearDown` abandons only when a draft exists. `Get` can read either from the draft or from the file. Tests of the Win32 resolver move to `LocateProfile`, and commit and abandon take the draft.

In this file, the FIFO test should pin down three things: the read fails, the begin fails with `EINVAL`, and a later successful read lets a begin go ahead with the contents unchanged. The directory test should pin down that `ReadProfile` fails and the begin fails with `EISDIR`. The old resolver test is renamed to `LocatedPathIsThePathItself` and covers `LocateProfile` with the same two cases.